After an edit command that recalculates, or one whose walk over the tracks stopped early, every selected track's records are read twice: once when the change is stored and checked, and again by the recalculation. The work should be done once per track, with nothing else about the outcome changed.

Today RunEditCommand calls change.Store() and then, if that stored and either cmd.Recalculates is set or the walk did not finish, calls Recalculate(c). Store's check runs CheckTrackBytes on every changed track's image, and Recalculate then reads the same tracks again. I want the decision moved into TrackChange as StoreRecalculated. It first recalculates silently, keeping the reading state, Tempo and file 2 in a RecalculationKept. If every track reads, it records s.SelectedTracks in recalculated_, so Store skips any changed track marked '1' there instead of reading it again. Doing this inside TrackChange, not in the command, keeps Store's rules in one place. RunEditCommand then only picks StoreRecalculated or Store, and the recalculate include goes.

Edge cases: an outer, done, failed or room-opening change falls back to Store followed by Recalculate. So does a silent recalculation that fails, after putting the kept state back, so that the messages come from the visible pass. If Store then refuses, the kept state is restored. Tests should check that a stored change leaves the same rows and messages as before, and that a refused change leaves the state untouched.